Several callers read an environment variable that must hold an absolute path, such as the XDG variables or XDG_RUNTIME_DIR. Each one repeats the same "set, non-empty, starts with '/'" check, and one file keeps its own private helper for it. I want this check in one shared place so every caller treats these variables the same way.

Right now the clipboard's lockFilePath and the shell-folder code's personalFolder each call environmentValue and then test the optional by hand: it must be engaged, non-empty, and have '/' as its first character. The shell-folder file also has a local absoluteXdg helper that does the same test for XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That is three copies of one rule, and they can drift apart. I'll put absolutePathVariable in velorin::platform, next to environmentValue, and declare it in the header with a comment saying XDG variables must be absolute. It returns an empty string instead of an optional. Every caller already treats "unset" and "not absolute" alike, so they can drop their optional includes. The shell-folder code's private absoluteXdg goes away.

The new function goes above environmentValue in the source file, and I'll move environmentEntries up with it. The header declares all three functions, so the order in the source doesn't matter. The CSIDL_COMMON_APPDATA path still cuts the result at the first ':', and only the whole string's first character is checked, as before. A test should confirm that an unset, empty, or relative value gives an empty string, and that "/x" comes back unchanged.